The curve edit page's header exposes its internal state, currentEar, targets, curves and gridEdited, as public fields. Tests and other code can write to them, not just read them. The page class also owns every combo, label, graph box, legend and read-out of the choice bar and the graph area directly, so it has grown large and hard to follow. I want outside code to be able to read the page's state but not change it. I also want the choice controls and the graph panel to become self-contained parts of the page, without changing how the page looks or behaves.

Right now TfmCurveEdit declares currentEar, targets, the curves array and gridEdited as public members. The page tests reach in through fmCurveEdit->curves[0].complete and similar expressions. That works, but nothing stops a test or a caller from assigning to them, which would put the page out of step with its grid. The class also holds a long list of raw pointers: the two curve combos, two aid combos, the "user" panels, MainGraphicsPanel, both CurveGraphBox pointers, the frequency labels, LegendPanel, IOLabel1/2, Label1 and RotateLabel1. On top of those it has buildGraphics, repaintCurves, showReadOut, gridTexts and a GraphScene. The .cpp carries helpers to match: the grid layout constant, setChoice, cellFont and yellowLabel.

I plan to move the four state fields into the private section and add const readers for them. shownEar() returns currentEar, shownTargets() returns targets by const reference, and curve(index) returns one CurveParams. gridWasEdited() reports whether a key was taken since the last cell change. A comment will note the index layout: 0..2 are the left graph's fitted, user and aid curves. I considered a friend test class instead, but readers keep the tests honest and give other code the same view. Making the fields protected would still leave them writable from a subclass.

The controls become two members. A CurveChoiceBar (choices_) holds the combos and their labels, and a CurveGraphArea (graphs_) holds the graph boxes, legend and read-outs. FormCreate calls graphs_.build(this) and wires each side's graphs_.graphBox(side)->pointerMoved to its existing mouse-move handler. The tab order goes through choices_.curveCombo and choices_.aidCombo. Because the combos now live in the bar, aidComboChanged takes a side index rather than two ChoiceCombo pointers. The grid construction moves to makeCurveEntryGrid, and the ear label uses yellowPageLabel. The forward declarations for ChoiceCombo, CurveGraphBox, GraphPanel, LegendFrame and TRotateLabel go away. The header then includes curvechoicebar.h and curvegrapharea.h instead of curvegraphs.h.

Object names are the risky edge. The tests look up widgets by name, such as "LeftSideCurveCombo", "LeftCurveUserPanel" and "PrintButton", so the new parts must keep the same object names and the same parent. The page's output should be unchanged, and I still need to confirm that the existing test comparing the graph panel's picture keeps passing. The gridEdited flag has to keep its timing. It is set on a key in the grid and cleared when the grid reads on a cell change.

The tests switch from field access to curve(i) and add checks that pin the new readers. After the ear toggles, shownEar() is 1 and shownTargets().graphFrequency[0] is 1. On reopening, the page is back to ear 0 with graphFrequency[1] equal to k4000. After an Enter in the grid, gridWasEdited() is true. Moving to another cell with setCurrentCell then makes it false again.